Every file dialog for models starts in the data folder, however often I browse somewhere else. When I open a model from one folder and then save it, or open a second one, I have to navigate back every time. The model open and save dialogs should start in the folder I last used, and fall back to the data folder when there is none yet.

Right now openModelFile passes paths_.dataFolder() straight to Dialogs().openFileName. saveModel builds its proposed name with QDir(paths_.dataFolder()).filePath, from the model's name or "model" plus ".qcm". Neither dialog records where the user actually went. The table and bitmap saves are getting the same treatment, so the folder memory should be one shared helper and not a member of each window. LastDialogFolder(fallback) gives the start folder, InLastDialogFolder(fallback, name) joins a proposed file name onto it, and RememberDialogFolder(path) stores the folder of a chosen path. They probably keep their value in the window preferences. Their header needs a check that it is included here.

For saving, the folder is remembered only after an empty path has already returned, so cancelling the dialog changes nothing. For opening, I call RememberDialogFolder before the emptiness check, so it has to ignore an empty path itself. It should also remember the folder even when chooseModel fails on the file. A test should cover a save after an open, check that the proposed path sits in the folder of the file just opened, and check that a cancel leaves the remembered folder as it was.